Several inspector panels, including the AI panel, each declare their own small anonymous struct of label, tooltip, id and float reference, then loop over it to draw a labelled drag field per row. The same boilerplate is copied in at least three places. I want one shared way to draw a table of labelled float fields, so every panel behaves the same and new panels stay short.

Today the AI panel builds a local const array of an unnamed struct with Label, Tooltip, Id and a float& Value. It fills it with AttackRange, CheckReach, CheckRadius and AggroTimer.Duration, then loops, calling column.Label and DragFloat with a step of 0.1f. The health panel and the UI element shake rows repeat the same pattern. The shake rows differ slightly: they build the id from the label with Hidden() instead of storing it. The cause is that there is no shared helper, so each panel reinvents the row struct.

I'll add a named FloatField struct and a FloatFields overload, next to DragFloat in the shared inspector header, that takes the LabelColumn, an initializer_list of rows and the step. I'll also add a variant without a column that uses SameLineLabel. An initializer_list of structs holding references works here because the braced list lives until the call ends. The AI panel then passes its four rows and 0.1f. The ActionTime field stays separate because it reacts to a change by resetting the running timer. Drawing stays the same, so a test should only check that the same ids, labels and values are still edited.